When a text grows past the text limit, whether from joining onto a variable, reading a long system text, a long literal or a joined expression, it is cut at a fixed byte count. If a Shift-JIS double-byte character straddles that point, the text ends in a lone lead byte and later displays or compares as garbage. Texts should be shortened to the limit without splitting a double-byte character, the same way on every path.

Right now every place that caps a text does its own byte cut. GetTextElement resizes a system text to kTextBufferSize - 1, the join branch of GeneralLet resizes the joined string to the same length, the evaluator's Walk clamps MakeString and the + on two texts the same way, and DecodeStringLiteral copies a double-byte character's lead byte even when its trail byte no longer fits. None of these looks at character boundaries, so a lead byte can be left alone at the end. I want one limit, kMaxTextBytes, and one rule, KeptTextLength, which probably backs up over a split character. For joins, KeptJoinedLength looks at both pieces, and if the kept length comes out below the left text's length, the left text is kept as it was. The literal decoder stops before a character that does not fit whole.

I am moving the join-assign logic out of GeneralLet into a shared AssignTextElement next to StoreTextElement. That way the assignment path and any other caller use the same truncation, instead of a copy that uses the old resize. Plain set still goes through StoreTextElement. An out-of-range element still leaves the text unchanged, and the old text still counts only up to its first zero byte. The fused variable-with-literal path in the compiled evaluator also has to use the new limit. Tests should cover a join whose limit falls between the two bytes of a double-byte character, a system text longer than the limit that ends mid-character, a long literal with a double-byte character at the boundary, and a left text that already ends in a lone lead byte.